When the stored output folder cannot be entered at start-up (say its drive is unplugged), the error only reports the failure without naming the folder. Worse, the next settings store writes whatever folder the list fell back to, so the saved choice is lost for good. The work folder has a similar problem: a path whose bytes are not valid text in the current locale comes back changed after a load and store, even if the user never touched it. Stored folders should survive unchanged until the user actually picks or edits another one, and the error should say which folder failed.

Today `ReadIni` tries `Dir_Dst->SetDirectory(s.outputFolder)` and, on `InOutError`, keeps the exception to rethrow once the other controls are filled. `settings()` always reads the output folder from `Dir_Dst->Directory()`, which after the failure is whatever the list still shows. So the next `WriteIni` stores that folder and the user's real choice is gone, although the drive may only be away for now. The work folder goes the other way: it is shown with `fromLocal` and read back with `toLocal(WorkDirectory->text())`. For bytes that are not valid text in the locale, that round trip is lossy, so a plain load and store corrupts the path.

For the output folder, I keep the unreachable stored path in an optional member and have `settings()` prefer it over the list. Resetting the folder list itself to the missing path is not possible, because that is exactly what failed. The member is cleared at the start of every `ReadIni` and whenever `Dir_Dst` emits `directoryChanged`, so any real choice by the user replaces it. I connect that reset ahead of the existing `folderEntered` handler, so that code probably already sees the cleared state if it reads settings. The run and the other dialogs still have to work in a folder that exists. So after `context().settings = settings()` in `ReadIni`, I overwrite `outputFolder` with `Dir_Dst->Directory()`. The stored-but-missing path then only matters for storing. The rethrown error becomes a `KinaruError` that puts the folder, converted with `fromLocal`, in front of the original message, so the user knows which path failed.

For the work folder, I keep both the raw bytes and the `QString` I put in the field. `workDirectory()` returns the bytes as long as the field text still equals what was shown. Once the user edits it, it falls back to `toLocal` of the new text. Setting always goes through `setWorkDirectory`, both in `ReadIni` and in `Button1Click`, so a folder chosen in the file dialog keeps its exact bytes too. Comparing against the shown text is simpler than tracking edit signals, and it also covers an edit that is later undone back to the same text. `settings()` uses `workDirectory()`. Callers elsewhere that read `WorkDirectory->text()` directly still need a look, and should probably move to the new accessor.

Edge cases to keep in mind. If the stored output folder is empty or already equals the current directory, no attempt is made and the member stays cleared. If `SetDirectory` succeeds, the member also stays cleared. I should check whether `SetDirectory` can emit `directoryChanged` before it throws. Even if it does, the member is assigned in the catch afterwards, so the stored path is still kept.

Tests should cover these cases. With an unreachable stored output folder, `ReadIni` throws a message that contains the folder. `settings().outputFolder` still returns the stored path, while `context().settings.outputFolder` holds the shown directory. Choosing another directory then makes `settings()` follow the list. A work folder with non-locale bytes comes back byte-for-byte from `workDirectory()` after `setWorkDirectory`. Editing the field yields the converted new text.